The espelho de ponto falls short of what the month's card now carries. First, a card whose period runs across two months (21 to 20) prints its rows and markings as though it covered a calendar month. Second, days left open for review print blank in the time columns and look like days off, when they should show the clock's markings and why the day is open. Third, the matrícula, cargo and admission date are left blank. Finally, a contractual schedule that cannot be read is silently dropped and the page prints with no horário.

Today MakeEspelho builds the rows by counting from 1 to calendar.dayCount(). Each row's date is the day plus the competência's month. PlaceMarkings then puts a marking in espelho.days at index row−1, where the row comes from calendar.rowOf. That only holds while the period is the calendar month. Once the card has a first day taken from folha.firstDay, the period runs 21 … 31 and then 1 … 20. Row n is then no longer at index n−1, and the day-and-month text no longer says which month a row belongs to. So I build the MonthCalendar with folha.firstDay and walk calendar.rows(), which gives the period's days in date order. Each row's date comes from calendar.date(day), printed as the full "01/11/2026", so rows from the two months can be told apart.

PlaceMarkings needs the same ordering. I take calendar.rows() once and find the marking's row in it. The row's position in that list is its index in espelho.days. A marking whose row is missing, or whose position is past the end of the page, is skipped, as out-of-range rows were skipped before. I considered working out the index by arithmetic from the first day. But the order of rows() is the only one the page uses, so looking the row up there keeps the two from drifting apart. The marking list on EspelhoDay becomes clockMarkings, because markings is now the review day's raw text. hasMarkings reads the new name.

For review days, DayRow now takes the whole MonthCard instead of just the cell grid. It looks the day up with FindReviewDay in card.reviewDays and, when found, sets review, copies the markings text and the reason. The pages need a count of open days and a sentence for it. I add reviewDayCount and ReviewNote. ReviewNote returns empty for zero and uses singular "1 dia a revisar" against plural "N dias a revisar". The painter and the review sheet depend on these fields and probably still need a look to use them.

The identification fields come straight from the Folha, trimmed: matrícula, cargo and admissão. The header comment in the other file says only caepfCno is left for the caller now.

HorarioOf currently joins the seven typed days with semicolons, calls ParseWeekSchedule, and returns an empty string when that fails, on the idea that the apuração reports it. An espelho printed with no horário is worse than a clear refusal. So ScheduleSummary parses each non-blank day on its own with ParseDaySchedule and throws an Error that names the day via ScheduleDayName and passes on the parser's problem. Blank days stay unset. The date helper DateText already gives "dd/mm/yyyy". The local one is renamed DayText and cuts that down to five characters for the note lines, so there is a single date format.

Tests should cover several cases. A period with first day 21 must give rows in the order 21…31 then 1…20, dated in their own months, and markings must land on the right row. A review day must carry its markings and reason. ReviewNote must give the singular, plural and empty forms. A garbled Tuesday must raise an error naming the day. A fully blank schedule should not throw. Without a competência, the rows should still be plain day numbers.